The table engine's unit tests are registered under short, generic suite names such as Query, Fields, RangeFilter, MasterDetail and DataSource. When these tests are linked with other tests or listed next to them, nothing in their names shows that they belong to the table engine. A generic name like Query can also clash with a suite of the same name elsewhere. Every table engine test should carry a name that clearly marks it as a table engine test, so the tests can be picked out and filtered as a group and cannot collide with other suites. The test bodies and their behaviour must not change.

The Query tests are built on a fixture class called Query in an anonymous namespace. The class holds a TinyDb and a TQuery, and each TEST_F names it as its suite. The sibling files work the same way: MasterDetail, Fields and RangeFilter are fixtures, and DataSource is a plain TEST suite. Google Test uses the fixture class name as the suite name, so what the runner reports, lists and filters on is exactly these bare words.

The anonymous namespace does not help with naming. It keeps the C++ class private to its file, but Google Test registers suites by their name string. A TEST_F suite called Query and some other Query suite, whether a plain TEST or one built on a different fixture, would probably be rejected at run time, because Google Test requires every test in a suite to use the same fixture class. Even without a clash, a filter like Query.* says nothing about which component it targets, and there is no single pattern that selects all of the table engine's tests. Those two points are the real need.

The fix is to give each suite a component prefix. For TEST_F the suite name is the fixture class name, so I rename the class itself to tableengine_Query and change every TEST_F that refers to it. A C++ namespace around the class cannot do this, since it does not change the registered name. Separate binaries or test labels in the build system would help with grouping, but they would not remove a name clash inside one binary and would not make the names self-describing in output. A plain rename is the smallest change that does both jobs.

The prefix includes an underscore, and Google Test recommends against underscores in suite and test names because it joins suite and test names with underscores to form the generated class names. A collision would need another suite named tableengine with a test whose name starts with Query_ followed by one of these test names. That is very unlikely, and readable output matters more here, so I accept the small risk. I also keep the casing exactly as it is after the prefix so the rest of each name still reads as before.

The rename has to be complete and consistent. Every TEST_F in this file moves to tableengine_Query, and nothing inside the test bodies changes: the SQL texts, the expected counts and the EDatabaseError expectations all stay as they are. The same treatment applies to tableengine_MasterDetail, tableengine_Fields and tableengine_RangeFilter. It applies to the DataSource suite too, even though that suite uses plain TEST, so that one filter catches everything. Any other table engine test files probably need the same prefix. Any CI scripts, filters or documentation that still refer to the old suite names need a look.

No new assertions are needed, because behaviour does not change. What I want to confirm is that listing the tests shows only prefixed suite names for the table engine, that a tableengine_* filter selects all of them and nothing else, and that every test still passes unchanged. That includes the ones that expect EDatabaseError for parameters without a value, untranslatable texts, the writable SRN table and protected tables without a password.